When the user shares screens for recording and the frame sits on a screen they did not choose, capture gives no clear answer. It should fail with a distinct error whose message tells the user to press REC again and share the screen the frame is on.

CaptureError has only noDisplay today, with its comment saying the one case is raised when the content query offers nothing to record. CaptureFailure maps the engine's own errors into domain "Quillo.CaptureError" with the case index as code. captureError() only recognises code 0. The engine is moving to a backend where the user picks which screens to share. That opens a failure the one case cannot express: a screen exists, but the region's screen is not among those shared. Folding this into noDisplay would give the wrong message, so I add screenNotShared as a second case with index 1.

Appending it keeps noDisplay at 0, so its code stays stable. The header comments change to name both indices. describe() needs a user-facing sentence for the new case. captureError() must map code 1 back too, so I'll loop over both cases rather than compare against one. A test should check that both codes round-trip through captureError(). It should also check that a code from another domain still yields nullopt.